The roster window has two display problems. When I select a record that has a photo and then select one that has none, the preview probably keeps showing the previous person's picture, so the form looks as if the second person has that photo. When I add a participant, the grid should show the new row at once, while the add is still being handled, and not only after control returns to the event loop. I also want this file's tests reported under a suite name of their own. Both display fixes need regression tests.

The window tests all run under the shared `RosterFixture` name. They cover opening over the roster, a missing database, and selecting a row, which shows the row's fields and drops a pending photo. Nothing checks what the preview does when the selected record's 照片 field is empty, or when the grid is painted during an add. The parameterised edit tests elsewhere already derive their own suite from `RosterFixture`. I give this file an empty subclass, `RosterWindow`, so its tests group under a name that says what they are about, and I move the three existing tests onto it.

For the preview, my guess is that the selection handler loads a picture only when 照片 names a file and does nothing otherwise, so `图片框EX1` keeps whatever it held before. I need to check the handler. The fix is for that path to clear the picture control explicitly. The test gives 张三 a real JPEG and leaves 王五 without a photo. It selects row 1 and asserts that the preview has a picture, so the second half means something. Then it selects row 2, pumps, and checks that the name field reads 王五 and that `hasPicture()` is false. Checking the name as well confirms that the selection really moved, so the empty preview is not just a stale state.

The add is harder. The grid probably learns about the new record through its model, and the viewport repaint is queued rather than done inside the `确认添加` handler. Until the loop runs, the screen shows the old row count, or a paint can happen with a header that has not caught up. The wanted behaviour is that the handler itself causes exactly one paint, and that this paint already sees two rows. Adding a pump inside the handler would hide the ordering instead of fixing it, so the window code needs a direct repaint once the row exists. I still have to find where that belongs.

To observe this, I install an event filter on `viewport()` that records `verticalHeader()->count()` on every paint event. I call `ExButton::click()` directly instead of `h.click`, because the harness helper presumably pumps the loop afterwards, and that would let a deferred paint pass. I clear the recorded list after typing the name, because typing can cause its own paints. After the click I expect the list to be exactly {2}. A paint with 1 row would mean a stale frame. No paint would mean it was deferred. Two paints would mean extra redraws.

Some edge cases matter. A widget that is not visible gets no paint events, so the test asserts `isVisible()` first. Otherwise it would fail for the wrong reason. After pumping, I also check that the header count stays at 2. I check that `indexAt` at the centre of row 1's visual rect returns row 1, which shows that layout and hit-testing agree with the new row and not just the count.

The file needs new includes: `QEvent`, `QHeaderView`, `<functional>` for the callback, and `exbutton.h` for the direct click. Fixing the clear-on-empty path and the immediate repaint in the window code is the real work. The tests pin only the visible outcome.